Every status check now pays for an extra git process just to learn about repository filter drivers, even though most repositories define none. That cost should go away for them. A driver defined in the repository's configuration, including one brought in through an included file, must still never run during removal.

Today `filterGuards` always runs `git config --show-scope --get-regexp ^filter\.` for the folder. That is one more process per status. I want a cheap check in front of it. It reads the worktree's and the common dir's `config` and `config.worktree`, following a `.git` file's `gitdir:` line and `commondir`. It lets git decide when the text contains "filter" or "include" in any case. Section names have no escapes, so a word search is enough, and I don't try to parse the config myself. Anything unreadable or unexpected falls back to asking git.

The risky case is a driver that lives in another file, reached only through an include. `removalRunsNoCommandOfTheRepository` should pin that down. It sets `include.path` to `more.config` and writes the `filter.scrub.clean` driver into `repo/.git/more.config` with `--file`. That way the repository's config never says "filter". I also commit `.gitattributes` before adding the worktree. Otherwise the `topic` checkout in `wt` probably lacks the attribute, and the filter could never apply to `a.txt`.